The players module reports results through its own outcome enum and a separate refusal code, so the add-player window has to turn refusals into message text itself, and failed statements leave no logged cause. Adding a player takes the name exactly as typed. That means blanks make near-duplicates, a line break slips into the name, and a team whose setup row is gone is not caught. The player selector also lacks a single call that reads a team's players. I want the module to report the project-wide result with the message to show, trim names, and refuse these cases.

Today the players header defines its own enum with Done, NotFound, Refused and Failed, plus an AddRefusal enum and an AddResult struct that carry the refusal kind and the new rowid. The add-player window owns a refusalText switch that maps each refusal to a msg:: text and falls back to msg::addFailed(). When loadCard or saveCard fails, the caller gets only Failed and the database error is lost. addPlayer compares the name exactly as typed, so "Sam " and "Sam" both get stored, a pasted line break goes into the name, and a team deleted from MainSetup can still gain players.

I am moving the whole API onto data::Result, which I believe the rest of the project already uses. saveCard, addPlayer and deletePlayer will return it, and loadCard will return it inside its LoadResult. The refusal text travels inside the result, so the window's switch goes away. A local helper named failed wraps data::Result::failed with a "players: " prefix and db.lastError(). That way the cause is logged where the statement broke. LoadResult keeps its card but now holds a data::Result that defaults to notFound. An empty query result leaves that default in place, and a failed query sets failed. addPlayer loses its struct and hands the rowid back through an optional qint64* newId, which keeps the return type uniform.

addPlayer now trims the typed name and stores the trimmed form. It refuses an empty trimmed name with msg::enterName(), a name holding a line break with msg::nameHasLineBreak(), and an empty team with msg::noTeam(). A team with no MainSetup row is refused with data::teamGoneMessage(), probably through the team guard helper. A name already borne by a player of that team is refused with msg::nameTaken(), with blanks around either name ignored, so the duplicate check has to trim the stored names as well. I am also adding listPlayers. It returns names and rowids in rowid order for CNTPopupMenu, or nullopt when the query fails, so the selector code stops building its own query. The window checks name.trimmed() before calling, takes its connection through data::Connection, and tests !added.

Tests switch from Outcome to data::Result comparisons and use the shared connection fixture and testing::countRows. They should pin down several things: a card round-trip returns done; loading a missing rowid returns notFound; a name with surrounding blanks is stored trimmed and is refused when it collides with an existing name; a line break and a gone team are refused with their messages and no row is added; and listPlayers returns a team's players in rowid order, including the two Sams.